There is no way to set how marking behaves. The cursor should be able to move on to the next image after a mark key is pressed. New sidecar files should be nameable either IMG_0001.xmp or IMG_0001.CR3.xmp, whichever other tools expect. Both choices need to persist in the settings file.

The settings table kKeys lists each persisted SettingKey with its section, key name, type, an ID, a min and max, a reset policy and the member it binds to. It ends with the SlideShowSettings block, whose last entry is BGMFileName at ID 55. AppSettings is gaining two int members, MoveAfterMark and SidecarName. Unless both are registered here they will never be loaded or saved. I add them under a new MarkSettings section as T::Int, range 0 to 1, R::UseDefault, with IDs 58 and 59. They go after BGMFileName because the test FreshFileListsKeysInSaveOrder expects them in that order.

I keep them as 0/1 ints rather than bools to match how the other flags in this table are stored. The 0..1 bound means out-of-range values probably get the default. The viewer hook already reads settings().SidecarName to pick between the stem and full-name sidecar names. The MoveAfterMark consumer still needs a look. The test should pin down the key order and the round-trip of both values.